Two different modules each define their own CwFrame and EntryRow classes, and both include them as bare "CwFrame.h" and "EntryRow.h". The multi-contest window (CONTEST) should use its own versions without clashing with the station-log and contest-engine ones. Today the headers and class names are ambiguous.

CONTEST and its helper widgets sit in the global namespace and include "CwFrame.h" and "EntryRow.h" unqualified. Other parts of the project use the same names: the station log's own CwFrame, and the contest engine's EntryRow. Which header gets picked depends on include-path order. Two global classes with the same name in one binary also break the one-definition rule. I want to put CONTEST, and the multicontest CwFrame and EntryRow, into namespace quenta, and include them by their directory paths. The forward declarations in CONTEST.h move inside quenta. So do ClockFrame, QtcFrame, TotalsPanel, TextRowsModel and the others, which means those classes probably need to live in quenta as well. That still needs a check.

Renaming the classes would be the other way to go, but it touches every .ui lookup and every member. A namespace change costs much less. Inside the CONTEST implementation, the existing "using quenta::kBandButtons" becomes redundant but does no harm. Each test file that names CONTEST or EntryRow needs a using-declaration. The existing window tests should keep building and passing, and that is the real check.